Stored date texts have a fixed width of 10 characters, but today nothing checks whether a date pattern, such as the system's short date format, actually writes every date from 1800 to 2100 as exactly 10 characters that read back as the same date. An unsuitable pattern could corrupt or misread stored dates, so the program needs a way to reject one before using it.

The date header today has FormatDate and ParseDate but no way to judge whether a pattern suits fixed-width storage. Checking only that the pattern is ten characters long is not enough. A pattern with quotes writes fewer characters, a two-digit year does not read back, and month or day names vary in width. So I want a check built on the pattern's tokens: it needs a day, a numeric month and a year field at least three characters wide. After that, I format and parse real dates with the given DateNames and compare the results.

Walking every day from 1800 to 2100 would be slow at startup, so I use probe dates instead. The probes cover every month, days 1 through 7 and 10 through 16 so each weekday appears with one-digit and two-digit days, the last day of each month, and years on both sides of 1900, 2000 and 2010. I also expose the token test on its own. The tests should include a brute-force version that checks every date, and should confirm that it agrees with the probe check on ten-character patterns, both ones that work and ones that fail. These tests should use the Spanish names.